The task-count panel and the run's progress display each compute their numbers inline, and the tested helpers meant to describe that logic have drifted from it. The helpers uncover the start button as soon as any task matches, even when fewer tasks match than one screen of exercise 3 needs. With only one screen available they report a limit of 1, which the spin edit, whose minimum is 2, cannot show. They also have nothing for the spin edit's maximum or for the progress bar. I want the page and the run engine to show exactly what the tested helpers compute, so that the tests cover real behaviour.

Today RunPage::UpdateTaskCounts works out the per-unit size itself (SERow2 for exercise 3, 3 or 6 for lines of exercise 17), divides the matching count by it, and hands off to SetLimitMaximum. That function sets MaxValue, picks a new value, and chooses the spin maximum: c itself, never below the minimum, or, when c is 0, the larger of kLimitDesignMaximum and the value. The page covers the start button when units is 0. RunEngine::StartRun repeats the unit rule, and NextTask computes position and maximum inline. TaskUnitSize and ComputeTaskCounts already exist, but nothing in the UI calls them, and they disagree with it.

The disagreements are concrete. ComputeTaskCounts sets start_covered from matching == 0, but the page uses units == 0, so with 4 matching rows and 5 per screen the helper says a run can start and the page says it cannot. ClampTaskLimit applies the minimum first and the maximum second. So for 7 matching rows in screens of 5, where max_limit is 1, it returns 1. The page also lands on 1 and passes it to the spin edit, which can only ever show 2. The helper also has no notion of the spin maximum at all.

Rather than keep SetLimitMaximum and patch the helper toward it, I make the helper the single source and have the page only apply its result. ClampTaskLimit caps the value at max_limit when that is positive and then raises it to kLimitMinimum, so a maximum below the minimum leaves 2. TaskCounts gains spin_maximum, computed as the page does now. For that, kLimitDesignMaximum moves out of the page into the helper's file next to kLimitMinimum. start_covered becomes max_limit == 0. UpdateTaskCounts then calls ComputeTaskCounts with TaskUnitSize and applies the fields, and StartRun uses TaskUnitSize too.

For progress I add a small RunProgress(exam, unit, entries, current). Exercise 3 gives current − 1 over entries, because a screen has moved the run past its rows when it is shown. Any unit above 1 gives (current − 1) / unit over entries / unit. Everything else gives current over entries. The old code checked for exercise 17 explicitly before dividing. Testing unit > 1 after the exercise 3 case is probably the same in practice, since TaskUnitSize only returns more than 1 for exercises 3 and 17. NextTask keeps its clamping against the progress bar's range.

The count test needs a spin_maximum column and two new rows. One has 7 rows in screens of 5: max 1, limit 2, spin maximum 2, not covered. The other has 4 rows in screens of 5: max 0, limit 4, spin maximum 20, covered. The empty case now expects a spin maximum of 20. A separate test pins RunProgress: the exercise 3 offset at the first and last screen, lines of six counting as one (current 7 of 12 gives 1 of 2), and plain exercises reporting current over entries.